The tests for the folder layer have two gaps. In the open-beneath test, Make's result is tied to Open's. For paths that open, it re-makes the folder that is already there. For paths that don't open, it expects making a child to fail. A missing intermediate folder should be makeable, though, and Make's own error text is never checked. Each case should say on its own whether a new child can be made beneath it. Separately, the walk test leaves folders with non-UTF-8 names behind in the temp directory, and those should be removed.

The loop in OpenBeneathRefusesLinksAndEscapesAtAnyStep calls Make with `relative + (c.opens ? "" : "/new")` and expects `made.valid()` to equal `c.opens`. This has three weaknesses. For "a" and "a/b/c" it makes a folder that already exists, so it never checks that a new child can be made under a good path. For "a/missing", the expectation that making "a/missing/new" fails does not follow from "a/missing" failing to open. Make should probably create the missing folder on its way down, the same as it creates "new". Also, the `error` string is reused straight from Open without being cleared, so the test cannot tell whether Make filled it in.

I'll add a third field, `makes`, to each case, meaning that relative + "/new" can be made. It is true for "a", "a/b/c" and "a/missing", and false for every link, file, dot, absolute, doubled-slash, trailing-slash and empty path. The Make call then always appends "/new". I considered deriving the expectation from `opens`, as the code does now, but "a/missing" shows the two outcomes really differ, so each case states both.

Before calling Make I'll clear `error` and check `error.isEmpty()` against `c.makes`, which pins that every refusal carries a message and every success carries none. I'll also assert that a failed Open leaves a non-empty error. The existing check that nothing appears at `s.outside / "new"` or `s.outside / "photos/new"` stays, and it still covers the link cases.

ReportsEveryEntryByItsBytesWithoutEnteringLinks writes names that are not UTF-8, such as the Latin-1 "\xe9t\xe9.bin". QTemporaryDir cannot remove such names, so the scene's directory is left behind. I'll add a small local struct whose destructor runs `fs::remove_all(s.base, ec)` with an error_code, so cleanup never throws. Because it is declared right after the Scene, it runs before the Scene's own teardown, and it also runs if an assertion ends the test early. The race test elsewhere uses a similar guard: a Joiner stops and joins the swapper thread when an assertion exits early.